A book session only accepts commands as script text. A caller that already holds the values (an id, a file name, a page text) has to write them into a script, and a quote, a line break or ">>>" inside a text can then change what runs. Callers need to hand over commands as values, kept exactly as given. The all-or-nothing behaviour on failure and the version naming must stay as they are.

Today `BookSession::run` takes a `std::string_view` script, locks the folder, prepares to write, and gives the text to `CommandRunner::run` on a copy of the book. If a command throws, the pictures added during the run are removed and the error is rethrown, so nothing is kept. Everything has to pass through the text syntax. That is why a caller building a text block cannot safely pass a body that holds `>>>` or a newline followed by something that looks like a command.

I plan to add an overload that takes a `std::vector<ParsedCommand>` and applies each one through `runner.apply`, in order. The text overload then becomes a thin wrapper: `CommandParser::parse(script)` runs first, so a parse error now happens before the lock and changes nothing. The alternative is escaping values in the generator, but that stays fragile and would repeat the parser's rules. One path also keeps the lock, picture cleanup and versioning identical for both kinds of caller. The header needs `ParsedCommand.hpp` and a comment saying that errors report each command's `line` exactly as the caller gave it. A test should run a text body holding quotes, `>>>` and a line `size 40`, and check that the text is stored verbatim and the style size is not changed. It should also check that an unknown command as the second entry reports line 2, and that neither the session's book nor the book on disk keeps the first command's change.